A run of the converter always reads each input file as a Tarvo grid and assumes one output image per input. Callers, such as the window's logic or tests, need to plug in a different way to convert a file. The closing message must report the images actually made.

Right now Converter::Run loops over the expanded names. For each one it calls ConvertGridFile with settings_.grid_limits, commits the result, and pushes the output name onto created_images_. The closing message counts names.InputNames, so it assumes every input yields exactly one image, named by its output name. A pluggable per-file conversion breaks that assumption. It may create zero, one or several images, and it records each one itself as it lands. I'll keep an optional std::function member. When it is set, the loop calls it with the image component, the workspace, the template path, the input, the output and created_images_, and skips the built-in path. Building the message from created_images_ then fits both paths.

A few things still need checking. created_images_ should probably be cleared at the start of each run; otherwise the count carries over from earlier runs. It is also possible that no image gets made at all, and then the message reads "Number of images created: 0". Tests should cover three cases: an injected conversion that adds two images for a single input gives the count message; one that adds exactly one image names that image; and with nothing injected, the grid path behaves as before.